The isolation run forks its children without regard to how many cores the process may actually use, so under taskset or a container CPU limit it can start more children than can run at once. It should start no more children than the usable cores, with each child taking several items when there are fewer cores than items. A test should prove this.

I want a test showing that QlmIsolationRun::RunAll respects the affinity mask. The parallel-for test already has a helper that pins the calling thread to fewer cores and restores the mask afterwards, but it is private to that file and always pins to all cores but one. I am moving it into a shared test helper, QlmPinnedCores. It takes the number of cores to pin to and exposes the allowed count, so the parallel-for test becomes "allowed minus one, skip if below one" and the isolation test can pin to exactly one core. The run must probably size its pool from QlmUsableCores::Count() rather than from the item count, and I still need to check that it does.

To count children, I register a pthread_atfork parent handler that increments an atomic. Handlers cannot be unregistered, so I register it once through a static and assert that the registration succeeded. I reset the counter right before the run, because other tests in the binary fork too. Pinned to one core with four items, the test should see four outcomes and exactly one fork. Because the pinning applies to the calling thread, the core count must be read on that thread.